The progress record uses different words for one idea. Its struct says the single "next" operation was begun, but a mark covers all the operations of a group after the count. The recorder's methods talk about "carrying out" instead. The names should agree and describe the mark accurately, without changing the records already stored on disk.

The recorder currently marks a slot through recordCarryingOut and recordNotCarriedOut. Both write the slot opposite lastSlot_ with lastCount_, and they differ only in the pair of flags passed to writeSlot. The parsed result, RecordedProgress, exposes the mark as nextBegun, and isAhead breaks a tie on finishedOperations by preferring the side that has it. So one concept has three names, and "next" is wrong: a resumed run treats all the operations of the group begun after the count as possibly having emptied directories, not just one. I want a single word, "begun", on the field, on both recorder methods and in the header comments, and I want isAhead to read in that word.

The on-disk prefix is the trap. carryingStart ("carrying=") is matched when slots are parsed, so renaming it would stop existing records from being recognised. I keep the constant as it is and add a comment saying the word stays because records on disks already hold it. Every caller needs the new method names: recordBeforePause, the retry loop (which I am also moving into the .cpp), the benchmark and the tests. Behaviour should not change. A test should still confirm that a slot written by the renamed begun method is read back as begun and wins a tie on the count.